The shared test helpers carry things no test needs any more. The in-memory clipboard can be told to refuse writes, the counting key monitor keeps an install tally beside its count of live monitors, and the test platform spells out copy rules by hand. The wanted outcome is a smaller test support layer that keeps only what tests actually rely on, so it is easier to read and maintain.

Today MemoryPasteboard has a `refuses` flag that makes setString ignore the new text and keep the old contents. CountingKeyMonitor keeps an `installed` count as well as the shared `active` count. TestPlatform explicitly deletes its copy constructor and copy assignment. I believe no test still sets `refuses` or reads `installed`, but I need to search the tests to confirm that. Once that holds, setString can simply store the text, and the monitor's comment should speak only of how many monitors a view keeps.

Two points need care. If addLocalMonitor increments `installed`, that increment has to go along with the member. Dropping the deleted copy operations on TestPlatform is harmless only if its members, such as `log_` and `mainQueue_`, already make it non-copyable, for example because they are unique pointers. I need to check how they are declared. If they are raw owning pointers, a copy would free the same objects twice. The existing tests should build and pass unchanged, and that is the main check.